Character references in pages are decoded wrongly at the edges. A reference to code point zero or to a malformed number yields a NUL byte, and code points beyond three-byte UTF-8 yield garbage bytes. Since pages written here refer by number only to ASCII characters, anything outside that range should be treated as an unknown reference, not turned into bytes.

Today ReferencedCharacter hand-encodes numeric references to UTF-8 in one-, two- or three-byte forms. Anything at or above 0x800 takes the three-byte path, so code points past 0xFFFF get a first byte built from code >> 12 that spills past the lead-byte bits, which is invalid output. strtoul also returns 0 for text that is not a number, such as "&#abc;", and that becomes a NUL character that is passed along as if it were real. The named table also maps nbsp to a non-ASCII byte pair. I could add a four-byte branch and a zero check, but pages written here only use numeric references for ASCII. So I narrow the rule. A number yields one character when it is above 0 and below 0x80, and otherwise the empty string that already means "unknown". I also drop nbsp, which makes it unknown too.

Callers should already handle the empty result for unknown names, but I still need to check that they report these newly rejected references sensibly. A test should show that &#65; and &#x41; give "A". It should show that &#0;, &#abc;, &#128;, &#x1F600; and &nbsp; all give the empty string, and that amp, lt, gt, quot and apos are unchanged.